Stored settings name save paths the way an installed system has them, for example "/var/lib/Tavrel/email/1.eml". When the program runs under a private platform root, as tests and the demonstration do, the save-to-file action writes to the real /var/lib instead of the data folder the program actually uses. Such paths should land in that same data folder under the root. Any other path should be used as given.

Today GetDataFolder builds its folder from CommonAppDataFolder, which already places "/var/lib" under the platform root, plus "Tavrel". SaveMessage::Perform, though, takes the path from the evaluated template as written in settings. A default path such as "/var/lib/Tavrel/..." therefore escapes the root. I want a helper beside GetDataFolder that maps such a path into the data folder. Rewriting the stored settings is not an option, because the same settings must hold under any root. I take the folder "as an installed system names it" from InstalledCommonAppDataFolder, join the "Tavrel" name, now kept in one constant that GetDataFolder also uses, and test whether the lexically normalised path is inside it. If it is, I return UnderRoot of the named path. If not, I return the path unchanged.

lexically_relative yields an empty path when no relative form can be built, so empty counts as outside. A result starting with ".." is also outside, which covers siblings like "/var/lib/Other" and "/var/lib/Tavrel/../x" once normalised. The folder itself gives "." and counts as inside. Tests should pin down that a path inside the installed data folder moves under a private root, that a path outside stays untouched, and that ".." escapes do not get mapped.